When a video is converted with "delete the original after conversion" turned on, a file that is still downloading, or was only partly downloaded, is treated like a whole one. Its header states the full length, but only the start is on disk. FFmpeg reads what exists and exits with success, so the source goes to the Trash and the rest of the clip is lost. The output should still be kept. The source should stay where it is, and the convert screen should say why it was not moved to the Trash.

Today a task counts as done when FFmpeg exits cleanly and the output plays. When the user asked for it, the source then goes to the Trash. The neighbouring tests show this: one checks that the original ends up in the Trash after success, and another shows that exiting with 0 is not enough without a playable output. A truncated file passes both checks. The duration in its container, here a faststart mp4 with the moov atom up front, reports the whole length, and FFmpeg stops at the end of the data without an error. So the result looks like success, yet the output is shorter than the source says it should be.

I do not want to turn this into a failure. The user does get a usable clip of what was there, so the task should still end Completed with its target kept. What has to change is only the decision about the source. Before moving it to the Trash, I compare how far FFmpeg actually read, probably its last reported time or the output's duration, with the duration the source declares. If it falls clearly short, I keep the source and show a HUD message under the new id HUDMsg.SourceKept.NotReadWhole. The margin needs care so that rounding at the end of a clip, or a stream ending a frame early, does not keep a whole file.

The test builds a 6-second faststart video and writes 35% of its bytes to a new file. It checks that the probed duration of that file is still over 5.5, then converts it with delete-original on. It pins that the task completes with a playable target, that the partial file keeps its exact size and still exists, and that the HUD shows the new text.